When the Russian layout puts too many characters on key 0, the write still goes through. The next time the fullflash is loaded, the Russian layout is not found. Writing such a layout should be refused, with a message in Russian that says what the limit is and why it exists.

The first byte of the Russian table is the character count of key 0, and a load checks that byte to find the table. checkLayouts already refuses layouts that cannot be stored, that overflow the common capacity, or that cannot be mapped. It never looks at the length of key 0, so a long key 0 yields an image the tool cannot read back. I add a LongKeyZero kind to WriteRefusal. The check runs only when HasRus is set and the eb text at index 0 is longer than kMaxRusKey0Count. I place it after firstUnstorable and before the Overflow budget check, and it carries the limit in capacity.

refusalText then needs a case for this kind. It reuses number(r.capacity) and explains, in Russian, that otherwise the Russian layout will not be found on the next load. Tests should show that exactly kMaxRusKey0Count characters passes, one more is refused, and a layout without Russian is not affected.